The tool host has one entry point per back end: engine tools get a principal, and task-assistant tools get only arguments. Every test host has to implement both, and the split is duplicated everywhere. Tools should run through one call that carries the arguments and the caller together, with each tool choosing how it runs.

The test double RecordingToolHost overrides two virtuals today. run_engine_tool records the principal's tenant, and dot_tools_call records an empty tenant. Both forward to answer. The real ServerToolHost is collapsing to a single run_tool that takes the tool definition and a McpToolCall, which bundles arguments, principal and paths, and then dispatches to the tool's own handler. This double therefore has to follow, or it will no longer override anything and will not compile.

I could add a per-tool table inside the recorder. Branching on tool.back_end is simpler and keeps the recorded behaviour the same. Engine tools still report call.principal.tenant, and the task-assistant tools still report an empty tenant, because they run for nobody in particular. The existing host tests that check the recorded tenant per tool kind should keep passing unchanged. That is what they should pin down: an engine tool sees the caller's tenant and a task-assistant tool does not.